The UDP connection does needless work on every receive. Each call to read a datagram creates and then frees a fresh sender-address object for the socket's family, even though the family rarely changes. It also tries an immediate non-blocking read straight after sending a request, before any answer could have come back, so that attempt almost always fails for nothing. Request/response traffic should avoid both costs, with no change to what data is received.

Right now ReadData calls TzvIPAddress::CreateForFamily(Socket().Family()) on every call and lets the object die at the end. It also makes a speculative ReadFrom whenever CanReadAhead(data) allows, unless a read-pending event is already waiting. I want to keep one sender object as a member and rebuild it only when it is missing or when the socket's family differs from the family I stored with it. That way a socket that is reopened for another family still gets a matching address object. The rest of ReadData takes a pointer to the object, so only the type of address changes, not its use. I could key the cache on the socket object instead, but the family is the only property the object depends on.

For the read-ahead, WriteData sets a flag saying a datagram went out. ReadData reads the flag into a local and clears it at the start, before either path. If a send just happened, I skip the read-ahead and go straight to the wait loop. The ReadPending path is not touched, because a datagram taken by an earlier write wait really is there. The header needs the new members. WriteData sets the flag before WriteTo, so a send that would block also counts. Tests should pin down three things: a read after a write still receives the answer, repeated reads reuse one address object, and a change of socket family rebuilds that object.